`pl46 show` builds its listing in a wasteful way. Every setting value comes back as its own freshly allocated string, and a channel-heavy listing has thousands of them. The listing should be produced as one text with far less copying. Callers that need a single value, such as `pl46 diff`, JSON output and tests, should keep working as before.

Today every HSettingKey::Reader returns a std::string built from the decoded HImageModel and the HImageBytes. HSettingTable::Lines collects those into a vector of "key: value" lines, and `pl46 show` then joins them. Each value therefore costs at least one allocation before it is copied again into a line. The channel code around it also does a lot of churn: ReadImageRow copies the whole image just to bind an accessor, and each number goes through std::to_string. I would rather make the reader append into a caller-owned string, so that a Listing can be built in one buffer.

Changing the Reader signature breaks the callers that want a single value: HImageDiff::Changes, HSettingJson::Show and the test helper ShowValue. Rather than make each of them set up a buffer, I will add a small Value method on HSettingKey that fills a local string and returns it. Every reader must append and never assign or clear, or it would wipe what earlier keys wrote. The fingerprint test should now record Listing, and it should pin down that the output is byte-identical to the old joined lines, with a line break after each key.